When the best-games panel is open on the page build, it does not show that games can be opened or saved as files. The panel should carry the page's "O open" and "S save" hints there, so players can find those keys. Builds without them should stay unchanged.

Today the Overlay struct tells FormRenderer only which BestGamesPanel to draw, and DrawPanel takes just the panel. The renderer has no way to know whether the page build offers "O open" and "S save". The renderer should not ask BestGames itself; it only draws what the overlay hands it. So I'm adding a bool to Overlay next to panel, defaulting to false, and passing it through as a second argument to DrawPanel. The caller in Draw forwards it, and GameWindow::Render sets it from best_.offersFiles() only in kPanel mode.

The drawing of the two hints in best_games_panel.cpp still needs writing. It also still needs a look for space, so the hints don't clash with the panel's rows. The default of false keeps other builds and other overlay users drawing the panel exactly as before. A test should check that with files false the panel renders as it does now, and with files true the "O open" and "S save" lines appear.